The test helpers that write rows directly into the Firebird log database are more verbose than they need to be. Each one builds a transaction and a query in several steps, setting the database and transaction separately, only to run a single parameterised INSERT or a one-off SQL statement. This test code and the seeding code should use the leaner, purpose-built way of running non-select statements that the rest of the database layer is adopting. That keeps them consistent and easier to read, with no change in what they write.

Today `AddQso` default-constructs an `FbTransaction`, calls `SetDefaultDatabase`, then default-constructs an `FbQuery` and wires it with `SetDatabase` and `SetTransaction` before `SetSQL`, the `ParamByName` calls and `ExecSQL`. `ExecSql` does the same dance, although it already uses the `FbTransaction(&db)` constructor. None of these callers reads a result set, so the dataset-style `FbQuery` does more than they need. The seeding code elsewhere is moving to an `FbStatement` built from database and transaction. I'll do the same here so the test helpers match and don't keep the older idiom alive. I'm not adding a constructor overload or helper to `FbQuery`, because the statement class already fits the execute-only case.

In both functions I'll construct the transaction with the database pointer, build `FbStatement` with `(&dm->Baza, &tr)` or `(&db, &tr)`, and swap `ExecSQL` for `ExecQuery`. I also need to include `platform/db/FbStatement.h`. The multi-line `SetSQL` initializer list, named parameters, `SetAsInteger`/`SetAsString` calls and `Commit` stay the same. I still need to check that `FbStatement::SetSQL` accepts the brace-list form the way `FbQuery` did, and that `ExecQuery` on an INSERT runs without expecting rows. Existing tests that use `AddQso` and `ExecSql` should keep passing unchanged. At most, a test should confirm that an inserted QSO can be read back with its call, band, name and KRAJID intact.